Each keystroke in a text field becomes its own undo step, so undoing a typed word takes one undo per character. Successive turns of one typing session should undo and redo as a single named step. A different edit in between should still end that step.

The undo manager groups changes by event: everything recorded during one turn, up to endTurn, becomes one step, as the existing GroupsByEventUndoRedoAndNames test shows. That suits clicks and commands. Typing spans many turns, though, so each keystroke closes its own group. The manager has no way to know that two turns belong to the same gesture. I want the caller to mark a session with a scope that carries a key. When a new turn's changes carry the same key as the step on top of the stack, they join that step instead of opening a new one. I prefer a key over a plain "merge with previous" flag or a time window. With a key, two separate fields being typed into never merge, and timing plays no part in the result.

The main edge case is interleaving. If any other step lands in between, the same key must start a fresh step, because otherwise undo would skip over the unrelated edit. The merged step should keep its action name, and redo should replay all of its turns together. The test types two keystrokes, makes an unrelated change, then types again with the same key. It checks that three undos reach the start, that the middle undo returns to 2 under the name "Typing", that the last undo goes from 2 to 0 in one step, and that redo brings back 2.